The technician results screen (技师业绩) only shows data and cannot be edited. Even so, its 删除 and 保存 buttons look just as active as 打印, which suggests actions that do not exist. Those two should stay in the bar but look greyed out and explain why on hover. 打印 stays usable.

The constructor of TFrmMz_WaiterGrade builds the top bar with btnPrint, btnDel, BtnSave and btnExit through newBarButton and adds all four to the layout. Nothing after that sets their enabled state, so 删除 and 保存 look clickable in a view that can only be looked at. I could drop the two buttons from the bar. I would rather keep them in the list that builds and adds them, though, because other code may reach btnDel or BtnSave, and keeping them preserves the bar's usual layout. So right after the buttons are added, I disable both and give each a tooltip saying the results can only be viewed: nothing to delete, nothing to save.

Any handlers wired to these buttons probably no longer fire once the buttons are disabled, but that is still worth checking. The results-by-card test should open the window and check that btnDel and BtnSave are visible but not enabled, and that btnPrint is still enabled. That covers the greyed-out state without hiding the buttons, and shows that printing is untouched.